The simulator tests each define their own small wrapper around a board on a 10000-baud line. That wrapper sets the baud, sends host bytes and takes whatever output has arrived, and it is the same in both files. The HC11 test's Hc11_Line repeats the generic line helper almost word for word. Keeping the copies in step is tedious and error-prone. Both tests should share one line helper, so that a fix or extension lands in one place.

Today Hc11_Line builds a Board from completed options and calls Set_Baud(10000, 0.0) in its constructor. Its Send casts the string to bytes and hands them to Host_Bytes, and its Take collects Take_Output up to t. It owns the Board as a member. The generic board test carries a Line struct with exactly the same constructor shape, Send and Take, differing only in that it passes the options through unchanged. The duplication is the whole problem; the HC11-specific part is only the option completion (family, flash size, banner, restart time) and the bootstrap reset helper.

I'll rely on a shared Sim_Line in its own header. It takes Board_Options, sets the 10000-baud line and exposes board, Send and Take. Hc11_Line then inherits from it and passes Complete(o) to the base constructor. I inherit rather than compose so that its bootstrap helper keeps calling Send unqualified, and tests keep writing l.board. The base is constructed from the completed options, so Complete still runs before the board exists. The 1 ms-per-byte timing is preserved only if Sim_Line keeps the same Set_Baud call, so its constructor needs a check. The existing tests should pass unchanged; they pin the timing behaviour.